The scheduler test file carries a header comment that lists its contents, plus "---" banner comments separating its sections. That header can fall out of step with the tests as they change, and the banners add clutter. I want these navigational comments gone and every test left as it is.

The file opens with a two-line comment that lists what it covers: scheduler properties, start failures, finish and abort rules, options copied in, and the project run on a recipient list. It also has banner comments, "--- ConfigureEngine ---" before the ConfigureEngine tests and "--- the project run ---" before ProjectRunTest. The test suite names already say all of this. TEST(ConfigureEngine, …) and the ProjectRunTest fixture announce their own sections, so the banners only repeat them, and the header is a table of contents that will drift whenever a test is added or moved.

I will delete the header and both banners and nothing else. The per-test comments stay, because they explain intent rather than navigation; one example is the note above ConfigureEngine about options arriving as the user wrote them. No test logic changes, so there is no new behaviour to pin down. The suite just needs to build and pass as it did before.